The hub accepts TCP connections from any address, and a client that connects but never registers keeps its slot forever. Connections should be limited to an allowed address list. Clients that fail to register in time should be dropped, and logs should record the peer address.

Right now the packet server's Execute loop only polls and dispatches receive, connect and disconnect events. Nothing in it runs periodically. The router's OnClientConnect takes the first slot with no connection, sets its id to kNone and logs a bare "Connect". A peer that never sends its registration therefore keeps a slot indefinitely, and the log never says where anything came from. To drop stale clients I need a periodic hook. The router lives on the UI side, and the server already marshals events through m_synchronise, so I'm adding a tick callback of about a second (kTickMs). It fires from the same loop, checked before Poll, so it runs even when Poll waits idle. The alternative is a separate timer in the router, but that would touch slots outside the event ordering the hub thread already provides.

On each tick the router shuts slots that are still kNone once m_registerLimit has passed. Shut only starts the close, and the hub thread reports the disconnect later. To avoid logging the timeout on every tick, I set connectedAt to time_point::max() after shutting. Address filtering happens in OnClientConnect. A peer that isn't allowed is shut before it gets a slot, and an empty m_allowed means any address is accepted. The header also has to store the tick std::function. Tests should pin three things: a disallowed peer gets no slot, an unregistered client is shut exactly once after the limit, and a client that registers in time is kept.